The decode timeout on helper processes counts wall-clock time. On a busy machine a helper that is working normally, just slowly because other work competes for the processor, gets killed for taking longer than the bound. Decodes then fail under load even though nothing is wrong with the picture or the helper. The bound should measure the helper's own work. A decoder that burns processor time without end must still be stopped, and so must a helper that is stuck or stopped and makes no progress. A helper that is merely starved of processor time should be allowed to finish.

Today `HelperProcess::decode` keeps `spentMs` across packets, adding the wall time spent in each receive loop. Inside the loop it computes what is left of `request.boundMs` from `spentMs` and `clock.elapsed()`, and it ends the helper with "took longer than N ms" once nothing is left. Time between packets, when this side answers the helper or waits for budget, is already left out because the clock restarts per receive. Within a receive, though, everything counts, including time the helper spends waiting for a CPU. That load-dependence is the cause of the false timeouts.

I want to measure the helper's own processor time instead. Linux exposes it in /proc/<pid>/stat as utime and stime in clock ticks. I'll read that file and skip past the last ')', because the command name can hold spaces and parentheses. Then I'll take fields 11 and 12 of the remainder and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). A return of -1 means the file couldn't be read or parsed. The helper's own threads are all included. Processor time alone would miss a helper that is SIGSTOPped or blocked forever, so I'll also track stalls. If the processor figure has not grown across checks, that time accumulates into `stalledMs`, and it resets whenever progress is seen.

To keep the cost low, I'll do no /proc reads, besides one when the request starts, until the wall-clock time has reached the bound. After that I'll read at most every 100 ms. The helper is ended if its processor time since the request started reaches the bound, if it has stalled for the bound, or if the read fails; a failed read probably means the process is gone. Receives become plain 20 ms waits, so cancellation stays responsive. The message changes to "worked on it longer than N ms". Anything that matches on the old text probably needs a look.

For tests, I want a runaway decoder to still end as HelperEnded. I also want a stopped helper to end through the stall path, and a slow but progressing helper under artificial load to finish. I'll have the existing hostile-mode test log the reason per mode, so it is visible which path ended each case.